An import has no way to test a voucher before it enters its first one. It can only enter it and hope, so a bad later row means a half-done import. We need a dry run of every check and question that saving a new voucher goes through, writing nothing.

Separately, saving, voiding or deleting only checks the closed year and period lock from the session's settings. If another workstation closes the year or locks the period while this one waits, the write still goes through. That has to be refused.

Today save() runs the checks in one function. It starts with requireEditing, then checkDateLocks against m_session.settings, then sides, totals, the incomplete-voucher questions, the restricted shortcut, CheckDateRange, balance and the all-zero question. Validation comes last, then the write. An import can't reuse that without writing. So I'll pull the ordered checks out into a private checkBeforeWriting() that returns a Status. save() keeps its own flow around it, and a restricted change still ends in writeTexts. A public checkSave() then runs the same checks for a voucher being added, and no other edit state. It leaves a passing voucher in edit and a failing one as save() would, which means discarded after a "No". The import helper checkVoucher fills the voucher the way enterVoucher does, through a shared fillNew, calls checkSave, and always calls cancel() so the service ends Browsing.

The settings checkDateLocks reads can be stale by the time the transaction holds the write lock. So enterBooks(notedate, use) runs first inside each writing transaction: the void/delete path and probably save's write. It shares the books through bookslock.h and rechecks the period rules as stored now. Invariant (6) needs rewording to say what may refuse inside the transaction.

Tests should pin down four things. checkSave writes nothing and refuses outside Adding. checkVoucher leaves the service Browsing. A lock committed after a session loaded its settings refuses a void.